The staff-store tests are split across more parameterized test cases and fixtures than they need. The worker dismissal test builds its own worker for nothing. The bay tests have a fixture of their own that adds nothing over the plain database fixture. Each test case runs once per database backend and starts from a fresh database, so each extra case costs another setup on every backend. I want the same checks gathered into fewer cases, with names that still say what each case covers. Every assertion and its meaning must stay as it is now.

Right now this file has three fixtures. UserStoreTest covers passwords, logins and the last administrator. WorkerStoreTest adds helpers such as Add, Links and LiveLinks and holds three cases. BayStoreTest is an empty subclass of DbTest with one case. Each fixture goes through ZV_INSTANTIATE_DB_TESTS, so every TEST_P runs once per backend, and as I understand the harness each run gets a fresh database. DismissalTogglesEveryServiceLink adds a worker "Сидоров", links it to s1, s2 and a hand-removed s3, and then toggles workOut. It does not need its own worker. The insert/update case two cases before it already has a saved worker and a WorkerRecord called edited that holds a valid id.

My plan is to add the dismissal checks to the end of InsertedWorkerReadsBack… and rename that case so its name covers dismissal as well. I'll also add a short comment saying dismissal takes the worker off every service and taking it back restores them all. There is one trap. The current "nobody" check writes u"nobody~1~" straight into edited.iddWork, so every later Update(edited) would aim at a missing worker and throw. I'll copy edited into a separate record called nobody, change the id on that copy, and expect DbError from it. That leaves edited pointing at the real worker for the dismissal steps.

After that the sequence stays as it was. Links(id, {s1, s2, -s3}) goes first. Setting workOut to true and calling Update should leave Load(id) with workOut set and workDataOut equal to kOut, and LiveLinks should drop to 0. Clearing workOut should bring LiveLinks back to 3, including s3, which was removed by hand. Then workOut goes back to true with a write hook that throws DbError("locked") on any SQL that mentions ServiceWork, compared without regard to case. Update must throw, the hook is cleared, and the worker must still read back with workOut false and LiveLinks 3. That is the all-or-nothing property, and it matters more than anything else here. The worker row and the link changes have to be saved together, and a failure on the links must undo the dismissal flag too. There is one small difference now: the record under test carries a salary and a phone from the earlier edit. That should not matter, and it gives a slightly stronger check that a dismissal save does not disturb the other fields. A dismissal with real data probably deserves a more careful look anyway.

For the bays, BayStoreTest has no state of its own, so I'll move its case under the user fixture. Because that fixture would then cover more than users, I'll rename UserStoreTest to StaffStoreTest, prefix the password case's name with "User", and call the bay case BaysAreAddedUpdatedAndHidden. I'm not folding the bays into the user case. The two share nothing, and a separate case reports a bay failure on its own. I'm also leaving DeleteMarksLinksAssignmentsAndPayoutLinesAllOrNothing as it is, because it needs several workers and its own failure hooks.

Other test files are getting the same kind of tidy-up, such as merged dialog cases and inlined one-off helpers. Those changes stand on their own, and nothing in this file depends on them. I still need to look for anything that filters tests by the old names UserStoreTest, BayStoreTest or DismissalTogglesEveryServiceLink, for example a list of tests that are skipped or run only on some backends. Any match there needs updating.

The things the tests must pin down are unchanged. An update to a worker that does not exist fails. Dismissal clears every live link, and undoing it restores every link, including ones removed by hand. A failed link write leaves both the worker and the links as they were. The bay behaviour stays exactly as its current assertions state it.